NetConn's layer stack is guarded by ioMu_ only by convention: the header comment says the mutex guards the layers, but nothing checks it. Today Connect and AdoptSocket test whether layers_ is empty without holding the lock. StartTLS checks it and takes layers_.back() unlocked as well. These reads race with Read, Write, PushBack and other paths that touch layers_ under the lock. I want the layer stack moved onto the project's annotated mutex so clang's thread-safety analysis enforces the locking. Every access to layers_ should hold ioMu_, and the analysis should come up clean.

NetConn keeps a vector of layers, bottom first, with a std::mutex ioMu_ beside it. The comment says ioMu_ is held for each non-blocking step and never while waiting. Read, Write, PushBack, the handshake loop in StartTLS and the final push_backs in Connect, AdoptSocket and StartTLS all take a std::lock_guard before touching layers_. The precondition checks at the top of three entry points do not. Connect and AdoptSocket call layers_.empty() bare. StartTLS calls layers_.empty() and then layers_.back().get() bare, and passes that pointer into the TLSLayer constructor. These are plain unsynchronized reads of a vector that another thread can be pushing onto under the lock.

The project has a Mutex type and a MutexLock guard in base/mutex.h, and GUARDED_BY in base/thread_annotations.h. Other files are moving onto them too. Once ioMu_ is a Mutex and layers_ carries GUARDED_BY(ioMu_), the compiler flags every unlocked access. That covers the three checks above. Switching each std::lock_guard<std::mutex> to MutexLock is mechanical. The header also needs the two includes.

For the checks, one option is to inline a MutexLock scope at each site. For Connect and AdoptSocket I prefer a small private helper, hasLayers(), that takes ioMu_ and returns whether the stack is non-empty. It keeps both one-line guards readable, and it contains the lock in one place. I'll note in the header that it takes ioMu_, so nobody calls it with the lock already held. StartTLS is different, because it needs the top layer itself, not just a yes/no. So there I take the lock in a short block, fail with "connection not open" if the stack is empty, and otherwise record the top layer in a local `below`. The TLSLayer is then built from that local once the lock is dropped. The BIO and SSL setup, including creating the TLS context, should not run under ioMu_, so the block stays narrow.

This does not make the check-then-push sequence in Connect or AdoptSocket atomic. Two concurrent Connect calls could both see an empty stack, and the later push_back still happens under its own lock. That is the same window as today, so this work should not widen or defend it. Whether callers can actually race Connect needs a look at the call sites. In StartTLS, `below` is a raw pointer to a layer owned by the vector. Nothing here removes layers while the connection is open, so the pointer stays valid through the handshake. Whether Abort or close ever clears the vector concurrently still needs a check. The handshake loop already re-takes ioMu_ around each handshake step, so the lower layer is only driven under the lock.

Other places that touch layers_ must compile cleanly under the analysis too. I still need to check Abort, any close path and the destructor for bare accesses. Those may need a lock or a NO_THREAD_SAFETY_ANALYSIS if they run single-threaded. The header gains the includes and the annotation, and anything else in the class that names std::mutex for ioMu_ has to follow.

For tests, the main check is that the build with thread-safety warnings as errors passes. Behavior should be pinned down as unchanged. Connect or AdoptSocket on an already-open connection should fail with "connection already open". StartTLS before any connect should fail with "connection not open". A normal connect, StartTLS, read and write round trip should still work. A stress test that runs Read on one thread while StartTLS runs on another would be worth running under a race detector.